The feed's big-display interface is growing. It needs calls to show the running order, build result pages, show the clock, the remaining time and laps to go, switch the Movenda clock, and report the slot in use and the AMCA clock option. The test fake of the displays no longer compiles against it. It needs to keep working so the feed tests can still run.

The test fake CountingDisplays derives from BigDisplays. It overrides only GaReset and SetPortsOpen, and it records each call as a string in events. BigDisplays now declares more pure virtuals: GaShowOrder, GaBuildResults, GaShowClock, GaShowRemaining, GaLapsToGo and GaMovendaClock, plus the const queries MovendaClockOn, SlotInUse and AmcaClockOption. Until the fake overrides all of them it is abstract and the tests that instantiate it won't build. I could give the interface default bodies instead, but that would let the real display module silently miss a method, so I keep them pure and fill in the fake.

Each void command pushes its own name into events, the same way the existing ones do. Then a test can check that the feed calls the displays in order without caring about the arguments. The queries return fixed neutral values: the clock is off, SlotInUse is -1 (the interface documents -1 as "none"), and the clock option is 0. That makes the feed take its no-display path by default. Other test fakes deriving from BigDisplays probably need the same overrides and still need a look.